The video adjustment tool (视频调整) can compress, mask, change speed, rotate, reverse and add background music, but it cannot set a cover picture. Users want to attach a JPEG or PNG as the thumbnail that players and file managers show, without re-encoding the video or losing quality. Please add this as a module users call `video_addcover`, with the image passed as the `picture` option. It should work for MP4, M4V, MOV and MKV, replace any cover already present, and reject other containers and non-JPEG/PNG images with clear messages. Media probing should also report whether a file has a cover.

The program's module list holds compress, remove-mask, add-mask, speed, rotate, reverse and background music, and nothing can add a cover. The file already has the building blocks I need. `OpenMedia` opens an input. `NewMediaOutput` picks an output path from a label and an extension. `RunMedia` wraps a job body. `AvFailure` turns libav error codes into results, and `VideoStream`, `AudioStream` and `DurationSeconds` find the main streams and give the length. A cover module can be put together from these, plus one new run function and one new `ModuleSpec`.

A cover needs no decoding. I will remux the file: copy the codec parameters of the primary video and audio streams, reset `codec_tag` so the muxer chooses its own, keep the time bases, and copy packets across with `av_packet_rescale_ts`. This is lossless and fast. Only those two streams are mapped, so an existing attached picture in the input falls away and the new one replaces it rather than sitting next to it. Other extra streams such as subtitles are dropped too, and I accept that. Packets from unmapped streams are unreferenced and skipped.

The containers store covers in different ways, so I branch on the muxer. For mp4 and mov, the cover is a stream with `AV_DISPOSITION_ATTACHED_PIC` whose parameters are copied from the picture. Its single packet is written right after the header, with pts and dts at 0 and the key flag set. Matroska has no such stream. It stores an attachment, so that stream gets `AVMEDIA_TYPE_ATTACHMENT`, the image bytes as padded extradata, and `filename` and `mimetype` metadata of cover.jpg or cover.png. In that case no packet is written. I choose the target by the lowercased extension: .mp4 and .m4v go to mp4, .mov to mov, .mkv to matroska. Anything else fails early with a bad-input message before any output is made. If the name has no dot, the extension comes out empty and is rejected as well. The output keeps the input's extension.

The picture is opened with `avformat_open_input`, and its first packet is taken as the cover. I accept it only when the codec is MJPEG or PNG, and a separate error covers images that cannot be read at all. A missing `picture` option is caught in the run wrapper with a message that asks for one. While copying, I check `job.cancelled()` on every packet and report progress from pts against the duration. If the read loop stops with anything other than `AVERROR_EOF`, that is reported against the input. I also need `<cstring>` for `memcpy`.

Outside this file, the header gets the declaration and a usage line for `video_addcover`, and `TintoraProgram` lists the new module. The probe gains a `cover` field in `MediaFacts` that holds the codec name of any stream with the attached-pic disposition, or is empty when there is none, so results can be checked.

Tests should pin down several things. An MP4 and a MOV given a JPEG or PNG come out with `cover` set to the right codec and with video and audio intact. An MKV carries the attachment, and I still need to check that the probe reports it through the disposition as I expect. Adding a cover to a file that already has one leaves exactly one. An .avi input, a missing picture option, and a non-image picture each fail with bad input. An upper-case extension such as .MP4 is accepted.